Right now GPS tracks are read only for the recording that is open, while it plays. The rest of the file list gives no sign of which files carry a track, which are still waiting to be read, and which have none. Every listed file's track should be read in the background, and each row in the list should show where its track stands.

At present trackReadySlot draws the map, the g-sensor track and the driving events when the arriving model is m_channelModel1. For any other model it logs a qWarning and returns, which is why it pulls in QDebug. Once the whole list is read in the background, tracks for other models arrive all the time. That is normal, so the warning turns into noise. I drop it and simply return. Before returning, though, every arrival repaints the file list through HWDeviceTreeView::repaintFileList, so the row's track mark changes state.

Queuing has to happen wherever the list gets regrouped. I add showFileList: it calls regroupFileList on m_libraryModels and then queues each model on m_trackLoader. The constructor, openFiles and the delete path all call it, so regroupFileList moves out of the other sites. Models that are already loaded get queued again, so TrackLoader probably needs to skip them. That still needs a check. The delete path must cancel the model's read before the model is deleted, and the destructor deletes the loader before the models. Tests should pin down that a non-master arrival changes no map state, and that deleting a queued model causes no late callback.